In the compare window, starting a comparison whose cost far exceeds the time budget gives no warning. The counting runs alone can take minutes at a large bound, and the minimum of processes and rounds can far overrun the budget. The user should be told what the budget cannot hold while the comparison runs.

Right now Start sets up m_settings from the bound field and the precision and budget spin boxes, then shows a fixed status line about counting, warming up and measuring the first rounds. Nothing tells the user that the counting runs alone, or the minimum of processes and rounds, may cost far more than maxSeconds. A quadratic step at a large bound can take minutes, so the user just sees the window sit there. The engine now has a cost estimate from short trials (EstimateCost in engine/Estimate.h), so the window can ask it before measuring.

I'm adding a private BudgetNote(steps) to the header. It returns a QString and is computed once in Start. The result goes into a member, m_budgetNote, so the note can follow the status text while the job runs, not only at start, since later status updates would probably overwrite it. The trials take time, so a wait cursor fits. An empty note should mean the budget holds. A test in the engine pins down the estimate: large for step 1 at 300000, small for a light pair at 1000.